Every page render rebuilds the HTML of each label from scratch, even when nothing that affects its output has changed. A label should be able to report whether it would render the same as last time, so unchanged output can be reused. That avoids needless work on pages with many labels.

TWFLabel::renderTag builds its tag from the caption and display properties: raw-text handling, auto-size, alignment, background colour, no-wrap, space conversion, and the input name of FocusControl. The container is gaining a render memo, and other controls such as TWFLink, TWFEdit and TWFButton are getting appendRenderKey overrides. The label needs one too, or it never takes part. I will write an override that calls appendControlKey for the shared control state, then adds the label's own numeric flags and its texts. I cast Alignment to int and take BGColor as value().

Leaving out an input is the risk: a stale render could be reused. So FocusControl goes in through its InputName(), or an empty string when it is null. A rename of the focus target then changes the key. The label has no children and uses nothing from the context, so it can always return true. Tests should check that the key changes when Caption, NoWrap, ConvertSpaces or the focus control changes. They should also check that identical labels produce equal keys.